Archives holding an entry larger than 2 GiB cannot be handled correctly today. The engine counts entry sizes, progress and output limits in 32 bits, so byte counts overflow. Entries past 2 GiB and 4 GiB should list, verify and expand completely. Progress should climb correctly from 0 to 100 the whole way through.

Right now Percentage takes int32_t Done and Total. Only when Total is at most 100000 does it compute Done*100/Total through a widened product. Otherwise it returns Done / (Total / 100). The engine's InRemaining, InTotal, OutCount and OutLimit are all int32_t, as are the sizes passed to StartRun and the Expand* coders. A 3 GiB entry simply cannot be counted. I widen those counters and the Percentage arguments to int64_t and leave the result an int32_t percentage. Since both branches keep their truncating form, every result that fits in 32 bits comes out as before. With wide arguments the explicit cast on the product is no longer needed.

Where a wide value meets 32-bit buffer code, such as the chunk size in Refill and N in PutBlock, I take the min in 64 bits and narrow afterwards. The test needs to keep the existing cases and add counts past 2 and 4 GiB: 3<<29 of 3<<30 gives 50, and 5<<30 of itself gives 100.